Tables shared by both encoder and decoder live under "encode/" and "interface/". That makes the decoder depend on encoder headers. The library's public entry points also carry zigzag-order block coders, DecodeBlock and EncodeBlock, that only the tests use. Shared pieces should sit in one neutral place, and test-only decoders should stay out of the library.

This decoder source includes "encode/derived_tables.h" and "interface/tables.h" even though it only consumes them. The same holds for the huffman headers, the engine, and the kernels. I am moving derived_tables, engine_params, tables, format, status and tile_arrays under "common/" and updating every include to match. DecodeBlock is a thin wrapper that calls DecodeCoefficients<false> with no fastAc table. Its only remaining role is serving as the tests' reference. So I am deleting it from the library, along with EncodeBlock and the unused InverseDctBlock kernels. The tests will take an EncodeBlock from a reference_kernels header instead.

The comment on DecodeCoefficients needs rewording. It should say that the non-Natural form writes coefs[k] without the fastAc step, and that this form is what the tests treat as their reference decoder. The header comments that described the MCU functions by comparing them to DecodeBlock and EncodeBlock need the same kind of rewording. Tests should still check that DecodeMcuBlocks matches per-block non-fastAc decoding, and that EncodeMcuBlocks emits the same bits as per-block coding with unpacked tables.